When a sway session ends, the document portal's filesystem stays mounted under the session's runtime folder at run/doc. That stale mount is left behind after the session stops. Stopping the session should leave nothing mounted there, whether we run as root or as an ordinary user.

stopSway closes the watchdog's write channel and waits up to 10000 ms for it to finish. It then removes /tmp/out.png if the session's user owns it. Nothing handles the document portal. That portal mounts a FUSE filesystem at run/doc inside session->dir, and when it ends it leaves the mount in place. The next cleanup of the runtime folder, or the next session, probably trips over it. The unmount belongs right after the watchdog finishes, because by then the portal is gone.

I use a lazy unmount so it succeeds even if something still holds the mount open. As root I can call umount2 with MNT_DETACH directly, which needs sys/mount.h. As a normal user fusermount3 -u -z can drop a FUSE mount. So I check geteuid() and choose between the two. If nothing is mounted, both calls just fail, and I ignore that. A test should start and stop a session and then check that run/doc is no longer a mount point.